When I change the shown design and then click another row in the designs list, I am asked whether to save. If I answer Cancel, the design I was editing stays, but the list ends up highlighting the row I clicked. EDIT then renames that row, not the design on screen. After Cancel, the highlighted and current row must go back to the shown design's row, so that EDIT acts on the right design.

Today SelectRow checks whether the labels cursor is moving to another record. If MaybeSaveChanges returns false, as it does on Cancel, SelectRow calls syncGridToCursor once and returns. That resync runs while the mouse click is still being handled. The table view probably updates its current index and selection after the handler that led to SelectRow has run. So my resync is overwritten, and the clicked row ends up current and selected while labels.RecNo() still points at the shown design. I want to keep the immediate resync so the grid is right straight away. I also want to resync again once the event loop is back, through a zero-delay QTimer::singleShot bound to this. Binding it to this drops the queued call if the window is destroyed first. Resyncing from a selection-changed signal would be more tangled, and it could fight legitimate selection changes.

The test must drive a real mouse click on the viewport, not call SelectRow directly, because the bug exists only when the view's own click handling runs after the question. Needs: at least two rows, select row 0, add a text element so the design is dirty, answer Cancel, click row 1, then process events so the deferred resync runs. Then check that exactly the save question was asked, RecNo stays 1, the current index is row 0, and only row 0 is selected. Finally, EDIT with a new name must rename row 0 and leave row 1 alone.